The simulated host accepts the right TACL user and password on every logon for its whole run. It cannot act out a password changed partway through, so a client's handling of a later refused logon cannot be tested. Users need a `--accept-logons N` option: after the first N TACL logons across all connections, every further one is refused as if the password were wrong.

Today taclPassword sets m_taclLoggedOn purely from a case-insensitive match of m_taclUser against o.taclUser and an exact match of the password against o.taclPassword. Nothing remembers earlier logons, so the host cannot stop accepting after a while. The count has to span all connections, and a HostDialogue probably lives per connection. So the counter belongs on the shared Network in m_ctx, not on the dialogue. The limit goes in SimOptions with -1 meaning unlimited, and the parser accepts 0 to 1000000.

I add the condition to the same boolean so that refusal follows exactly the wrong-password path, with no new message. I increment only on success, so failed attempts do not use up the quota. With N of 0, even the first logon is refused. A test should check that with N of 2, two logons succeed, possibly on different connections. It should check that the third is refused like a bad password, and that the default of -1 never refuses.